The command-line tool can check a graph, print info about it, or render it to SVG, but it cannot show a graph as a viewable HTML page. Users want an option that produces an HTML view for each named item, in the same way the SVG option does.

Today runCommand dispatches on whichever option is set. The svg branch calls onEveryName with the option's value and a lambda that runs drawGraph(console, name) for each name. There is no HTML path, and givesCommand, which decides whether any command was requested, only knows about check, info, svg, credits, convert, download and upload. I'll add an html option and handle it exactly like svg: onEveryName over *options.html, calling viewGraph(console, name). That reuses the existing name expansion and error aggregation instead of inventing a separate loop. I'll place it right after the svg branch, so if both are given, svg still wins.

givesCommand must include options.html as well. Otherwise a run with only the HTML option probably falls through to the "no command" handling. Elsewhere, RunOptions needs the html field and a parser entry, and viewGraph has to exist and be declared. A test should check that the HTML option alone counts as a command and calls viewGraph once for each name.